Language files set colours as integers in the form $00BBGGRR. Translating such an entry into a QColor property (for example a label's Color or FontColor) does nothing today, because only string, integer and string-list properties are written. Colour entries should be applied too: red in the low byte, the top byte ignored, and malformed values reported as bad integers.

Today kindOf sorts each property's meta type into String, Integer, StringList or Other, and TranslateProperty writes only the first three. A QColor property falls into Other, so a colour line in a language file is silently skipped. The files store colours as integers, so I want a separate Color kind rather than letting QColor pass as Integer. Writing a raw integer into a QColor property would not give the right colour, since the byte order is $00BBGGRR. I parse the value with the same toInteger used for integers. That way decimal, $, 0x and leading blanks all work, and a bad value such as "red" or anything past 32 bits raises the same ConversionError text. I cast the result to quint32, wrap it in engine::Color and convert it with widgets::toQColor. That probably drops the top byte, and it needs a check.

The header comment on TLanguage should also list colours. The tests should pin down channel order ($00FF8040 gives RGB 40,80,FF), decimal input, 0x input after blanks, and that $FF800000 gives pure 0x80 blue. They should also show that a failed conversion leaves the property unchanged.